When Run starts openMSX, nothing else can reach that running machine afterward. The window cannot drive it with live setting changes, resets or quit, and a later start of the program cannot find it again. Run should tell its caller how the run went and which openMSX process it started, and it should leave a record a later start can use.

Today RunSession::succeed stops following the process, copies plan_->unusable into the outcome and attaches the emulator-files notice. The outcome carries no information about the route taken or the engine process, even though the session already holds engine_. So the window has nothing to hand to its live openMSX controller. I will add route and engine to RunOutcome, defaulting to Direct and empty. succeed fills them in, and reportRun then takes over the engine when the run started on the OpenMsx route.

For a later program start, the window alone is not enough, so succeed also writes a record with RecordOpenMsx. The record pairs the process identity with OpenMsxSocketPath(pid). I write it only when the route is OpenMsx, an engine exists and it is still running, so no record is written for a process that has already gone. A failed record write should not fail a run that has started, so I discard its result. A test should start openMSX through Run, read RecordedOpenMsx back, and check that a second window can take it over and drive it.